The control-list context carries a container stack: a vector of window handles that every window with a control list saves and restores. Nothing appears to push to it or read from it. Even so, each switch between windows moves it back and forth, creates a fresh one, or clears it, and the library start-up sizes it again. This makes control_list_use and the window's record harder to follow. Please remove this unused stack from the context and from the per-window record. Choosing a window for new controls must behave exactly as it does now.

Today control_list_context() starts with a stack from fresh_stack(), which reserves room for 10 handles. control_list_use does three things with it. It parks ctx.stack in the record of the window that is current. If the target already has a record, it takes that record's stack back, making a new one if that stack is null. For a window without a record, it clears the stack or creates one. control_library_init also makes sure a stack exists and reserves capacity. As far as I can tell, the only job of all this is to keep the stack with its window. I still need to search the project for other readers of ctx.stack or ControlListRecord::stack before I delete them.

Once that is confirmed, I remove the member from ControlListRecord and from ControlListContext. I also delete fresh_stack and the reserve calls, and let the context be value-initialised with current and default_font both null. control_list_use then only checks whether the target window already has a record. If it does, the window becomes current and the previous window is returned. If it does not, a record is created and the window is subclassed as before. The header comment that describes the context loses its mention of the stack. The file comment should describe the property as holding a record rather than a saved copy of the context, since that is all it now holds. The <memory> and <vector> includes go as well.

Edge cases stay as they are. A null handle or a dead window returns the previous current window unchanged. A window that is already registered does not get a second record or a second subclass. A test should pin these points down:
- Opening a window with a control list makes it current.
- Switching between two such windows returns the prior handle each time.
- Passing an invalid handle leaves current alone.
- Destroying a window still frees its record through the subclass procedure.